Pasting a formula over a large area, such as filling a report column with a formula from its first row, is slow and gets slower as the area grows. Each pasted cell redoes work that depends only on the source formula. Pasting should scale to thousands of target cells without a noticeable pause. The results must not change: relative references move, "$" parts stay fixed, references pushed off the sheet become #REF!, text-formatted cells keep text, and recalculation follows the new dependencies exactly as it does today.

Today `Sheet::copy` gathers each source cell's formula text and shared `MovedTree`, then visits every target cell. For each formula target it calls `stays_on_sheet`, which walks the whole tree at that offset. `store_moved_formula` then looks the cell up again with `find`. `install_formula` calls `touch` a third time and runs `formula_references` over the moved tree before it calls `graph.set`. So the tree walk and the reference derivation run once per target cell, although their results change only by the offset. That is where the cost grows with the area.

My plan is to work out, once per source cell, the range of row and column offsets that keeps every reference on the sheet. A relative part narrows the range to 1..limit minus its position. A "$" part does not move and only has to be on the sheet already, so if it is not, the range is empty. Each target then needs a constant-time `allows` check. I also take the source's references once. When the formula has no "$" parts at all, the copy's references are the source areas shifted by dr and dc, and I pass them down. A "$" on either axis clears `translates`, and those copies fall back to `formula_references`. I choose this over caching moved trees because it keeps `StoredFormula` lazy and only changes how the graph input is produced. The `StoredCell&` that `touch` returns after the format is set goes straight through `store_moved_formula` and `install_formula`, which saves the repeated lookups. The old `install_formula` signature stays as a wrapper. Before the loop I reserve graph room for down × across copies. It is probably only a capacity hint, but `graph.reserve` still needs a look.

Some paths must keep their behaviour. An existing formula or a text-format target still goes through `store_formula` with offset text. Covered merge cells still get emptied. Formulas longer than `kMaxMovedLazily`, and moves outside the range, still go through the parser, so the #REF! text stays as it is.

Tests should paste a relative formula over many rows and check that editing a referenced cell updates every copy. They should also cover mixed "$" references and offsets at the edge of the allowed range, with one step beyond it giving #REF!. Finally, they should check a text-formatted target and a target that already holds a formula.